Importing run protocols goes wrong both ways. Two genuinely different runs from one centrifuge that share a start minute and bag barcodes, but differ in errors, reviews, values, product, user or bag results, are treated as one run, so only the first is stored. The same run can also be stored twice: when its instrument has been edited in the instrument window since it was stored, or when a network run read back from its protocol has lost its start seconds. A run should be stored exactly once, and a different run should always be stored with its value file.

Today `TRunManager::findStoredTwin` looks for an existing run with the same `INSTRUMENT_ID` and a `PROCESS_START` equal to six decimals. For each candidate it compares the sorted bag barcodes, so bag order does not matter. That one test decides both directions, and it fails in both. Anything the protocol carries beyond instrument, start and bags is ignored. So a run with another error code, a later error, a review instead of an error, other sample values, another product or user, or another bag result looks like the first run and is dropped.

The opposite mistake comes from the two keys themselves. Editing an instrument in the instrument window writes a new row under a new ID. The test helper `changeInstrument` states this and asserts that the ID changes. A stored run still points at the old ID, so the same run offered again under the new ID finds no candidate and is stored a second time. The start time has a similar gap. A network run keeps the seconds of its start, but its protocol holds only the minute, and a fieldbus protocol rounds to the second, which can push it into the next minute. Read back, the start no longer equals the stored one, and the run is duplicated.

I am changing the matching to take the evidence the caller actually has, so `findStoredTwin` gets that as an extra argument. The query then needs to find the instrument across its versions, probably by serial number, and allow for the precision of the start the caller holds. I don't want to just widen the time window or drop the instrument ID: that would turn more different runs into false twins, which is the first failure again. The rest of the protocol has to rule candidates out. Bag order must still not count, because a centrifuge may list the bags differently.

In this test file I add two helpers. `importFiles` selects files, presses the import button and returns the state column of just the new rows. `reopenWindow` makes a new selector window on a folder after the program objects have been rebuilt. On top of those come three tests. The first writes `a_first.QXP` from the good protocol, then nine variants, each changing one line. Every variant except the bag-reordered `j_same_run.QXP` must add a run. All ten files must show "importiert", and the number of new runs must equal the number of value files in `RunData/2023-05`.

The second test imports a plain protocol, changes the instrument twice (description, then operation mode) and imports the enciphered copy of the same protocol. It must still show "importiert", and there must still be one run. The third loops over the four time-stamp styles. It reconfigures the run log with ';' as separator, stores a network run starting at 37 seconds through `storeRunsReply` and `importDownloadedRuns`, and expects exactly one protocol in the folder. Reading that protocol back must leave the run count unchanged. For that I move the run-building code into `stoppedRun` in the downloaded-runs support header, so the round-trip tests can share it.

The matching logic is shared, so other tests belong with this. On the network side, a run offered again after its instrument changed must only be confirmed, and a run that differs in end time, end state, error, product, bag result or one temperature must be stored. On the round-trip side, a fieldbus run whose fractional start rounds into the next minute must be recognised under every style, with the protocol file still ending up in the import folder.